The test helpers keep their child-marker names as private constants inside their source files. Examples are the variable that marks a test child and the one that marks a child running under the fault-injection shim. Other test code cannot refer to these names, so it has to repeat the string literals and risks drifting out of sync. I want these markers declared once, in the headers, where any test can use them. The trivial queries that read them should be simple enough to live there too.

Right now the fault-injection source file holds a file-local `childVariable` set to "SY_FAULT_CHILD". It uses it in `environmentFor` to mark a shim child and in `mountCorrupting` to strip that mark again. Out-of-line `isInjected` and `folder` read the same variable and SY_FAULT_PATH. The test-child helper has the same shape with "SY_TEST_CHILD" and its own `marked` helper. I'm moving the marker into the class as a public static constexpr `childVariable` in the header. `isInjected` and `folder` become inline one-liners beside it, and the source file refers to the marker through the class qualifier. I'm not exporting a free constant or keeping a duplicate string in the .cpp, because a single definition is the point. Keeping it on the class also puts it next to the queries that read it.

The same pass does this for `CTestChild` and `CTestEnvironment::root`. `CTestChild::childEnvironment` also gains an optional marker argument, which replaces `marked`. Callers of `childEnvironment()` with no argument probably keep compiling thanks to the default. A constexpr const char* member works with QLatin1String as the old array did. A test should check two things: a child started through `environmentFor` sees `isInjected()` true, and the corrupting mount process does not carry the marker.